When a workbook is exported, choosing the open database file, or another database that a different copy of the program has open, can lead to that file being replaced. Picking the open database's journal, which may not exist yet, gets no check at all. Such targets should be refused the way database creation and copying refuse them. The user should be told the file is in use, nothing should be written, and the database should keep working.

Today zvolCilSesitu only checks a target when QFileInfo::exists says the file is there. It asks whether to overwrite, then calls sesit::Sesit::overCil, then exportrizik::lzeNahradit. A path like the open database's "-journal" usually doesn't exist yet, so it skips every check, and nothing stops the export from creating or renaming onto it. The overCil check is also being reworked so it can report that a target is in use by an open database, not only that it is not a regular file or is write protected. That in-use answer matters even when no file exists, so the check can't sit behind the existence test.

I'll keep the overwrite question tied to existence, since asking about a file that isn't there makes no sense. overCil will run on every path. lzeNahradit still only makes sense for an existing file, so it stays conditional. The local catch only tells apart "not a file" from the rest, so it can't describe the new in-use kind. I'd rather hand the error to the shared hlasChybuSesitu, which probably already maps each sesit::Chyba kind to its message. The lzeNahradit refusal should use the same in-use text, through textPouzivanehoSouboru, so both paths read alike.

Tests should cover three targets: the open database, its journal before it exists, and a database another copy has open. For each, check the exact prompt sequence (the overwrite question only when the file exists, then the in-use message with the critical icon) and that the folder listing is unchanged. Also check that an existing target keeps its content and that both databases still accept inserts. The OOPP export wizard needs the same check against the open database.